Loading a fire brigade or bus preset for MV04 to MV08 should follow the user's chosen language. The preset's CV descriptions and the explanations it falls back to should both come in that language, and German should be used where a language has no files. Each menu command should read its own preset file and show its own message when the explanation choice is cancelled. It should then leave the main window set to that command's decoder family. An explanation file that cannot be read should be reported without stopping the preset from loading. A path left over from an earlier load must not carry over.

The existing preset tests cover two paths. In `FireBrigadePresetThreeOfMv05` the user picks preset 3 and the explanation is chosen normally. In `BusPresetTwoOfMv07WithCancelledExplanation` the choice is cancelled and the English `CV_exp_mv07_EN.txt` becomes `erklaerung_pfad`. Neither pins the language of the descriptions, the per-command file names or cancel messages, the German fallback, or a failed read of the explanations. Those are what I want fixed and locked down. A dozen menu commands share one loader, so a wrong file name or message in one of them goes unnoticed easily.

For languages, I'll run a table of four cases through one fixture:
- `mnu_MV05_FW` in French gives `CV_exp_v1_5_FR.txt`.
- `mnu_MV06_Bus` in Dutch gives `CV_exp_v1_6_NL.txt`.
- `mnu_MV04_FW_09` in English with the choice cancelled, which also needs the T224 message, gives `CV_exp_EN.txt`.
- `mnu_MV04_Bus_08` in Spanish gives `CV_exp_ES.txt`.

For each case I check three things against the real localized text:
- the resulting path;
- the CV100 description in both `cv_tabelle(100, 4)` and `erklaerungen(100, 1)`;
- the Bezeichnung caption for the selected CV1.

The caption check matters because the main window has to show the localized text, not just the tables.

For the German fallback, I point `ORDAVI_PROGRAM_DIR` at a temporary folder with a `ScopedEnv`. The folder holds only the German `CV_MV05_Bus_V1.txt` and `CV_exp_v1_5.txt`, built from synthetic lines. With French selected, the load must still fill CV100 and the explanations from those files, and the path must name the German explanation file.

The per-command test carries most of the risk. For each of the twelve commands I build a folder that holds only that command's preset-4 file and the explanation file it should fall back to. If the command asked for any other file, that file would be missing and reported, and the scripted UI would then see an unexpected message. The command's own cancel message is queued, and `allUsed` must hold afterwards. Beyond the messages, the test checks:
- CV100 no longer holds its seeded "before" value, so the load really ran;
- `erklaerung_pfad` is the expected file;
- `decoder_typ` and `typ_code` are right;
- the second-to-last line of `haupt.list` names the family.

The table encodes the edge cases I expect to trip:
- MV04 comes in 08 and 09 variants, which differ in `typ_code` ("04" vs "14") and list line (T203 vs T204).
- MV05 and MV06 map to families 1 and 2, not 5 and 6.
- Bus and FW variants each have their own message numbers. MV04 uses 222 and 224 for both of its variants, while the other families use 225 to 228 and 286 to 289.
- In French, the MV07 and MV08 fallbacks are the `_FR` files, while MV04, MV05 and MV06 fall back to the German files.

The unreadable-file case uses a `chooseExplanation` hook that sets the path to a file that does not exist and returns false, meaning not cancelled. The expected message is "T1 <path> T2", and CV100 must still read "11" from the preset. So a failed explanation read is reported but does not abort loading the CV values.

Finally, I seed `erklaerung_pfad` with a stale string in the first existing test. That way a load that forgets to set the path fails the test. Silently reusing the previous load's explanations is exactly the bug a shared member invites.

The loader itself probably needs to build file names from the language index and each command's own parameters, and to fall back to German when a file is missing. I still need to check how it looks files up and which message table entries exist for each command. The new tests need `QFile`, `QTemporaryDir` and the scoped-env helper included.